Dropping spreadsheet text marks runs over every cell of every imported row, and it spends more time calling into the library than doing real work. Most cells have no blanks at either end and only a few characters. The per-cell cost should come down without changing which marks are dropped or which indices are reported as apostrophes.

Right now CmnDropSpreadsheetTextMarks calls QStringView::trimmed() on each cell before it checks the first character. It also reaches each cell through cells[i] on the non-const QList. That non-const operator[] probably has to check whether the list is shared and detach it on every access, even though the list does not change inside the loop. For short cells with no surrounding space, both calls cost more than the check itself. The cmntext header now has CmnTrimmedView, which returns the view unchanged when neither end is white space and falls back to trimmed() otherwise. I'll use that here, the same way the other cell-scanning callers use it.

I'll also take cells.data() once before the loop and index the raw pointer. That detaches at most one time, and the reference still writes back into the list as before. Empty cells still take the isEmpty guard. Trimming with the non-ASCII spaces that isSpace() accepts has to match trimmed() exactly. The cmntext tests already compare the helper against the library on generated cells. A test here should confirm that the apostrophe indices and the dropped marks stay the same for cells with and without padding.